When encoding to RTP, the SDP we write names its reference clock poorly. If no PTP grandmaster is given on the command line, it falls back to the hardware address of whichever of a few fixed interface names exists first (eth0, eno1, enp0s3, wlan0). That address may belong to an interface the stream never leaves by. On machines running ptp4l it also ignores the grandmaster the host actually follows. The SDP should name the grandmaster given, or else the one ptp4l follows, or else the sending interface's own MAC. With verbose output, it should say when ptp4l runs but follows no grandmaster.

Today `session_text` copies `o.ptp_grandmaster` into the SDP session and sets `local_mac` from `local_mac()`. That helper reads `/sys/class/net/<name>/address` for a hard-coded list of names. It accepts the first 17-character address that is not all zeros, uppercases it with dashes, and otherwise returns all zeros. So on a host whose NIC is named differently, the SDP says localmac 00-00-00-00-00-00. On a host with several NICs it may name the wrong one. And when `--ptp-grandmaster` is omitted, a receiver is told the stream follows this machine's free-running clock even when ptp4l has it locked to a grandmaster.

I'll replace the helper with `reference_clock`, which fills both fields of the `fmt::SdpSession`. The local MAC comes from `interface_mac(sender.local_address())`, i.e. the interface the datagram sender is actually bound to, rather than a guessed name. An explicit grandmaster still wins. Otherwise I ask `find_ptp_grandmaster`, which gives back a grandmaster identity or empty, plus a state string. When verbose is set, the grandmaster comes back empty and the state is non-empty, ptp4l is running but unlocked. In that case I print a note naming the port state and pointing at `--ptp-grandmaster`, so the localmac fallback isn't silent. Both helpers come from the clock-reference header I include. That lets `<fstream>` and `<cctype>` go from this file, though I should confirm nothing else here still uses them.

Edge cases worth checking: what `interface_mac` returns for an unbound or loopback sender, and that an empty state (no ptp4l) produces no note. Tests should pin down the precedence order. They should also check that the localmac matches the sending interface, and that the note appears only under verbose with ptp4l present but unlocked.